A word list always opens in its first direction, even if the learner drilled it the other way the last time. Someone who works a list from Hungarian has to switch direction again on every start. Each list should remember the way it was last drilled, and that should survive a restart. A list with no remembered direction, or whose remembered direction it no longer offers, should open in its first. The recent-lists memory should also keep a readable caption for each list, so recent entries can be shown by more than their path.

Today the opening code calls prepareList(absolute) in three places: the small-file path in openWordList, the read-aside branch of openWordList, and readListAtStart. prepareList builds the questions for the list's first direction. showList then calls values->setList(list, exerciseOfList(...)) with no direction, so the prepared questions and the window both start from the first way. rememberList(path) stores only the path. Nothing reads a per-list direction, so every start begins the same way.

I plan to give prepareList an optional preferred Direction. It puts that direction in front only when directionsOf(list) still contains it, so the questions prepared aside match the direction the window will show. Each caller passes rememberedDirection(absolute), taken from the new list_directions module. In the read-aside branches I capture the value into the lambda before it runs, so the settings are read on the calling thread and not in the worker. showList passes rememberedDirection(list->path) to setList, so the window and the prepared questions agree. I want prepareList to do the fallback itself rather than have the callers check, because only the prepared list knows which directions it offers.

The edge cases come from the settings file. A path can hold a tab or a semicolon, and the stored line still has to give the path back. A hand-edited entry may name a direction the list no longer has, for example one made monolingual, or a line may not be a direction at all. Both must quietly fall back to the first direction. A second list with nothing remembered must stay on its own first direction. Storing the direction when the learner switches is probably done in the drill window or values code, and that still needs a look. I also pass listCaption(*outcome.list) to rememberList so the recent captions are filled in.

A test should run two sessions against a file-backed settings store. It should switch one list to mnuDirection(1), restart, and check that this list reopens that way while another list opens in mnuDirection(0). It should also write a stale direction and a garbage line and confirm both open in the first direction.